When the app's control panel has a unit open and the background agent watches the same unit from the same configuration folder, both poll it, so the unit gets asked for its state twice as often. Only one poller per unit is wanted. While a panel has the unit open, the agent should leave the polling to the panel. A command the agent itself still needs delivered, such as a scheduled one, must still be sent and confirmed. Once the panel closes, the agent should poll again.

Right now UnitWatcher::poll runs on a single-shot timer. Each time it asks the unit for its state through its own ControlSession and counts unanswered polls toward slowing down. Nothing tells it that the panel's ControlDeviceViewController has opened its own session to the same unit. I'll have the panel take a per-unit UnitPollLock in the configuration folder when it loads and drop it in leave(). The watcher works out that folder from the absolute path of its defaults file and keeps it in a new configFolder_. At every poll with no unconfirmed commands it checks isHeldElsewhere. Checking at the poll ticks means no extra file watcher is needed, and the watcher notices the lock going away within one interval. If the lock is held and there are no unconfirmed commands, the watcher skips the request. It clears pollWaiting_ so the skipped tick is not counted as a missed answer and cannot slow the unit down, re-arms the timer, and emits pollLeftToPanel. It logs the change once in each direction through a leftToPanel_ flag, and exposes isLeftToPanel for tests. If a command is pending, it polls as usual so the delivery is confirmed.

The test should check several things. Polls stop while a lock is held, and pollLeftToPanel keeps firing. A PowerOff ordered during that time still goes out exactly once and gets confirmed. Polling resumes after the lock is released. The panel's own test should check that the lock is held while the panel is open and released after it is popped.